The library speaks only plain TCP. Programs that cross untrusted networks have no way to encrypt a connection or to know who is on the other end. We want TLS on both sides. A server should present a certificate and key and can require client certificates. A client should verify the server against a given authority or the system's trust store, with SNI and an optional override name, and can present its own certificate. Server-side handshakes must not hold up other clients. Failures need their own error reasons, split into protocol trouble and rejected certificates, and a socket should report the peer's certificate name.

Today the public header has nothing about encryption. QZSockReason ends at LimitExceeded. VELMORSocket offers reads, writes and the wait/async family, but nothing about who the peer is. VELMORAcceptor and VELMORConnector are configured through noexcept setters that return QZSockError, such as SetSocketTimeout, SetThreads and SetSendBufferSize, and then produce sockets through Listen or Connect and their asynchronous forms. A caller cannot wrap these sockets in TLS from the outside, because the library owns the stream. So the support has to live here.

I put the TLS settings on the acceptor and connector rather than on individual sockets, because those two objects create every socket. A setting then covers all three accept or connect forms uniformly. The setters follow the existing style: noexcept, returning QZSockError, with QZSockAsioError and a message naming the file when a PEM cannot be read, holds no certificate, or has a key that does not match. On failure the previous setting is kept, so a typo never leaves an acceptor half-configured. The handshake runs inside Listen or Connect, bounded by the SetSocketTimeout value, or 10 s when none is set. That way a socket is never handed out before it is ready. On the server, handshakes run beside each other, so one slow client does not stall the rest, and a client that fails is dropped silently.

For peer identity I add a virtual PeerCertificateName on VELMORSocket that returns "" in the base class. This mirrors how WaitReadableAsync has a base default. Plain TCP sockets and peers without a certificate or common name get "", so callers need no special case. A separate TLS socket type would force callers to downcast, and I want to avoid that.

The error split matters for callers. TlsFailure covers no shared version or cipher, a plaintext peer, a bad record, and a stream cut without close_notify. That last one is deliberately not EndOfStream. CertificateRejected covers untrusted, expired, wrong-name or missing certificates, which usually need an operator's attention rather than a retry. Both take their message from the TLS library. I append them after LimitExceeded so every existing enumerator keeps its value, and QZSockReasonName needs a case for each.

Edge cases are spelled out in the comments. Giving only one of certificate and key is an error, and two nulls turn TLS off. A null caFile on the client means the system trust store, which on Windows is the root certificate store. SNI and name matching use the host given to OnCreate, whether a DNS name or an IP address, unless SetTlsServerName overrides it; null goes back to the host. Verification cannot be disabled; a self-signed server is trusted by passing its certificate as caFile. SetTlsClientAuthority only takes effect together with SetTls, and a null caFile there removes the requirement.

Other files change alongside this. The implementation files get the new member functions, which for now return QZSockAsioError "tls: not built yet". The comments describe the finished behaviour, including SetTlsServerName returning QZSockOk always, which the real engine still has to deliver. The socket base gets PeerCertificateName, and the reason-name function gets its two cases. Tests should pin down the new reason names and that the base PeerCertificateName returns "". Once the engine exists, they should cover: a good handshake, a name mismatch and an untrusted certificate (CertificateRejected), a plaintext peer (TlsFailure), a missing client certificate under mutual TLS, a handshake that runs past the time-out, and that a rejected setter keeps the earlier configuration.